Today the render command produces only a single image, always at frame 0, even when the scene document defines an animation range. Users want to render a chosen set of frames from the command line with `--frames`, such as a range, a list, or a mix of both. They also want a document that has a frame range to render every frame in that range by default, with each image numbered by its frame. A still image should keep its plain, unnumbered file name.

Right now runRender calls session.renderFrame(0, image) once, writes the result to the output path plus any render element images, and returns. Nothing reads the document's startFrame or endFrame. So there is no way to get an animation out of it. I'll work out the frame list before rendering. The command line's frames win. If none are given, I take the document's range, from startFrame to endFrame inclusive. Names are numbered whenever frames were asked for explicitly or the range covers more than one frame, so a still still writes sphere.png. I'll turn each frame into a time using the document's frameRate, clamped to at least 1, and loop the render, write and element steps once per frame. When there is more than one frame, the progress bar gets a prefix showing which frame it is on.

The test should check several things. An explicit list {0, 2} writes 0000 and 0002 only. It must not write 0001, and it must not write an unnumbered file. A document with startFrame 3 and endFrame 4 must render both frames without any --frames option. Cancellation should still return 130 partway through the loop.